The routine that reads the process's working directory, of any length and with the system's reason on failure, is duplicated word for word in the window front end and the command-line tool. Both should share one copy, so a fix to it cannot be made in one place and missed in the other.

Right now this window file and the command-line source each define their own ReadWorkingDirectory. Each starts with a 256-byte buffer and calls getcwd. On success it trims the buffer to the returned string. When errno is ERANGE it doubles the buffer and tries again. Any other errno gives back strerror as the reason. The two bodies are the same, which invites drift. I'll move the function into the shared path utilities and have both callers include util/pathutil.h. That header is a natural home for code about paths, and it beats keeping a file-local copy in each place.

The function moves as it is, with the same signature and behaviour, so the callers compile unchanged. This file's call sites and the CLI's still need a check that they resolve to the shared declaration. The utility's header and source need the new declaration and the definition. The definition should keep the comment about removed or unsearchable directories. Its includes for unistd.h, cstring and cerrno move with it. A test should pin three things. A normal call returns the same path as getcwd. A working directory longer than 256 characters is still read in full. A removed working directory returns false with a non-empty reason.